When the main window is made wider than its design size, the file list keeps its designed column widths and leaves an empty band on the right, so long file names stay cut off while space sits unused. Any extra width should go to the name column. At the design size the columns should keep their designed widths. An empty list should not show a horizontal scroll bar just because of its header. If the user has resized the name column by hand, the window should leave that width alone from then on.

Today TFileListView::setModel sets every section to its scaled entry in ColumnWidths, and nothing touches the sections after that. The header stays shorter than the viewport when the window grows, and the space to the right of the Date column is blank. To fix this I fit the name column to whatever the viewport leaves after the other sections. I take the larger of that remainder and the scaled design width, so a narrow view keeps the designed widths and scrolls. I call this from resizeEvent. That also covers viewport changes, such as the vertical scroll bar appearing. I also call it whenever a section other than the first is resized, because a wider Path column should take space from the name column rather than push the header past the viewport.

I could use QHeaderView's stretch-last-section or a Stretch resize mode. Both fight the user: the name column is the first, and a Stretch section cannot be dragged. So I listen to sectionResized instead. I need a guard flag so my own resizes are not read as the user's. A manual resize of column 0 turns the following behaviour off, so a hand-set width survives later window growth. Separately, with zero rows the header alone can yield a horizontal range. I clamp the scroll bar's range to zero in updateGeometries when there is no model or no rows.

The layout test should check several things. When the window is wide, the header length equals the viewport width, column 0 is wider than designed, and the other three columns are unchanged at 150, 75 and 100 in total order. Back at 452×261 the columns return exactly to the designed widths. The empty list shows no horizontal scroll bar, and one added file makes it appear. Finally, if column 0 is set to 170 by hand, it stays at 170 after the window is resized to 600×400.